The .xls (BIFF8) reader turns damaged or unusual workbooks into wrong data without saying anything. A shared-string index past the table becomes an empty cell. A boolean byte other than 0 or 1 reads as TRUE. A formula whose text result is missing becomes an empty cell. A sheet offset that points back into the workbook's globals reads the globals as if they were the sheet. Elapsed-time formats such as [h]:mm:ss come out as calendar dates. Each of these cases should either be refused with a message naming the sheet or cell, or be shown correctly, with durations as hours:minutes:seconds.

Right now `BiffReader` keeps the shared strings in a plain `QStringList` and the XF date flags in a `QList<bool>`. A LABELSST cell whose index is past the list gets `QString()`, so a broken pointer looks just like an empty cell. BOOLERR and a boolean FORMULA result test the byte for truthiness, so 2 or 255 quietly becomes TRUE. `numberText` has only two ways out: a serial date or `workbookNumberText`. The old `isDateFormat` counted ids 45–47 as dates and dropped every bracketed part, so an elapsed `[h]` pattern gets printed as a date. None of that is the value the cell holds.

For formats I'll build on the shared workbook code, which now has a three-way `Shown` (Number, Date, Duration), a `FormatShows` collection with `define`/`shows`, and `shownNumberText`. While reading the globals I'll collect FORMAT records into `FormatShows`. At EOF I'll map each XF to its `Shown` in `xfShows_`. `numberText` then makes a single call and refuses with the cell name when the value is out of range. An XF index past the list falls back to `Shown::Number`, as the bool version did. Doing this in the shared code rather than inside the BIFF reader keeps xls and xlsx in agreement on what a format means.

The shared strings become a `SharedStrings` object that knows the path and carries a label for its errors. That puts damage in the SST table under a name of its own. LABELSST then checks `k` against `sst_.strings().size()` and refuses, reporting the index and the table size, instead of inventing an empty string. Booleans go through a small `booleanText` that refuses anything above 1. Both the BOOLERR case and the FORMULA boolean case use it.

The sheet offset from BOUNDSHEET8 is only trusted as far as the BOF check at that spot. An offset of 0 lands on the workbook BOF, which has the same type 0x0809, so the globals would be read as sheet data. I'll record `globalsEnd_` when the globals' EOF is reached. `readSheet` then refuses any offset below that or at or beyond the stream size, and the message says which of the two it was. Checking the upper bound here also gives a clearer message than whatever `recordAt` would report.

A FORMULA with a text result (`d[6] == 0`) sets `pendingRow`/`pendingCol` and expects the following record to carry the text. I'll add a `resultMissing` lambda that refuses if a formula is still pending. It runs before every cell record: LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA, BLANK and MULBLANK. It also runs at the sheet's own EOF at depth zero. The string record itself is left out of that list, since it is probably what clears the pending cell. The check goes in a separate switch ahead of the existing one so that no individual case needs to remember it. The message asks the user to open the file in Excel and save it again, because that regenerates the missing results.

Tests should cover each case with a hand-built workbook: an out-of-range SST index, a boolean byte of 2 in BOOLERR and in a FORMULA result, a string formula followed directly by another cell and also by EOF, and a sheet offset of 0 as well as one past the stream. Each should be refused, and the message should name the cell or sheet. A `[h]:mm:ss` cell and built-in format 46 should read as hours:minutes:seconds. A plain date format should still read as a date. A negative duration should be refused.